The settings-loading source doesn't match the project's formatter output. The trailing comments on the SettingsFile fields are aligned wider than the formatter wants, and one early-return line in load_settings runs past the column limit. A formatting check would flag it, and it adds noise to future reviews. Bring the file in line with the formatter without changing behaviour.

Two spots are off. In SettingsFile, the trailing comments on path and mode are padded out further than needed. The formatter aligns them just past the longer declaration, std::optional<mode_t> mode;, so each loses two spaces. In load_settings, the check after read_file puts the condition and the Error::wrap return with its fmt::format message on one line. That line exceeds the limit, and the formatter splits it after the if condition, with the return indented underneath. I am keeping the braceless form and not adding braces, because that is exactly what the formatter produces and matches its output.

This is whitespace only. Behaviour stays the same: the size check against kMaxSettingsBytes, the error text and the mode masking are untouched. Other files may need the same treatment, which is worth checking. No new test is needed beyond the existing suite still passing and the formatter reporting the file as clean.